If a restored window lands where it was put but no event shows that arrival, a maximize the user does right after is dropped. Later moves are dropped too. On quit the saved state should hold the user's maximize and the un-maximized place the window returns to.

In `follow`, while a window has an entry in `state.settling`, the entry is erased only once the window has `arrived` at the applied state or the deadline has passed. Until then the function returns early and records nothing. So when the arrival goes unseen, for example because a move to 49,59 never matches the applied 50,60, a maximize the user makes is treated as part of the apply and ignored. The record then keeps the old place and the old unmaximized flag.

My fix is to treat a `kMaximizedChanged` event whose maximized value differs from what the settling entry asked for as the user's own action. The settling entry is dropped and the event falls through to normal tracking. Waiting for the deadline would lose the event, and loosening `arrived` would be guesswork. A test should pin that after the in-between step and a maximize, the saved record has maximized true, the restore place 50,60, and the later 0,0 position.